The end-notice and idle-output engine tests are flaky on loaded or slow machines. They rely on fixed sleeps and fixed deadlines. One sleep assumes the device thread exists 300 ms after play. Another assumes it is gone 2.5 s after a stop. A third assumes playback has advanced after 500 ms. Notice waits give up at 3 s. The stop-racing-the-end test assumes that some stop in a fixed 150–330 ms window lands after the sound ends. When the sound starts late, none of them does.

These tests should check the same behaviour while waiting on conditions rather than the clock. They should keep passing under CI load and still fail when the behaviour is actually wrong.

Today the fixture's WaitForNotices(count, ms) polls notices_ every 5 ms up to a caller-given limit, and each call site passes 3000. IdleOutput.DeviceThreadRunsOnlyWhileSomethingPlays is worse. It sleeps 300 ms and then asserts one "SDLAudio" thread. It sleeps 2500 ms after a stop and asserts none. It sleeps 500 ms after replaying and then checks the thread count and channel_position together. On a busy machine each of those sleeps can be too short, and the test then reports a false failure about the engine's threading.

Other test files are moving to a shared helper in support/wait_until.h, WaitUntil, which takes a predicate. I'll use it here too instead of keeping a private polling loop. That way the timeout policy lives in one place and isn't repeated per call. WaitForNotices becomes a thin wrapper taking only the count.

For the idle-output test, the thread appearing after play and disappearing after the stop become WaitUntil conditions. I'll attach a message to the disappearance wait, because "the device thread outlived the sound" is the real complaint if it never happens. After the second play, the thing to wait for is progress: channel_position above zero. Once it has advanced, the thread count must be exactly one and underruns must be zero. So those two stay as plain EXPECTs after the wait, and the position check is no longer a separate assertion. The trade-off is that the test can no longer tell "never started" from "started slowly" by timing alone. That is fine, since the helper's timeout still fails a hang.

The race test is subtler. It stops at delays from 150 to 330 ms in 15 ms steps on a 0.2 s tone, and it counts the rounds where a notice fired before the stop. If output starts late, every stop may come before the end, so noticed stays zero and whatever later asserts that some rounds noticed fails. I don't want to widen the fixed window, because that slows every run. Instead, the loop continues past 330 only while noticed is still zero, stepping by 150 ms up to a cap of 5000 ms. It stops as soon as one round has heard the end. On a fast machine the loop is unchanged. On a slow one it goes on until a stop lands after the end. The property under test is that no notice follows a returned EngineStop. That is checked every round regardless of delay, so the extra rounds only add coverage. I'll update the comment above the test to explain why the stops continue.

The fixed 300 ms sleeps after the first and second notices stay as they are. They are deliberate "nothing more arrives" windows: an absence can't be waited for by condition, only observed for a while.

Edge cases: WaitForNotices reads the atomic notices_ from the lambda by reference, which is fine. TearDown still resets the unit before the counters go away. I should also check that WaitUntil's default timeout is comfortably longer than the old 3 s and 2.5 s so nothing gets tighter. The tests should still pin down the same facts: exactly one notice per end heard, heard at the end, off the caller's thread; no notice after a stop; and a device thread that exists only while sound plays.